The fuzz target for command-message payloads feeds one payload into the receive path, through parsing, to a callback function and a recording callback object. It relies on test-only hooks on the MQTT client. One hook registers both callbacks on one client at once. Another hands a payload straight to dispatch. These hooks are being retired in favour of the channel's own interface, so the target needs to drive delivery the way the receive loop really does. That means the copied, length-cut text, with an empty payload skipped. It should also keep checking that each callback is called as expected and stays registered.

Today the harness builds a never-connecting MqttCommandClient in LLVMFuzzerInitialize. It calls holdBothForTesting to attach recordFunction and the RecordingCommands object together, function first. Each input then goes through deliverPayloadForTesting. Afterwards the harness asks the client for commandInterfaceForTesting and callBackFunForTesting to confirm that nothing was swapped out. All of this comes from channel_control.h, which the rest of the library is replacing with a channel object. The tests around unInit and lifecycle now go through that object for threadCount, mqttStarted, the client and the reconnect wait, so the fuzz target is the odd one out.

I would rather not keep a "hold both" hook alive just for fuzzing. The ordinary registration calls are registerCallBackFun and registerCommandInterface. Registering one kind probably displaces the other, so a single channel cannot hold both the way the old hook did. Instead I'll create two channels. One gets only the function and the other only the object. Each input is delivered to both. That still records a function call and at most one object call per input, and the existing assertions keep their meaning.

For delivery I want the receive loop's own steps, not a shortcut. The payload text is built from the raw bytes and the int length with the same copying and truncation the loop applies; the header comment describes a cut at 1023 bytes. An empty payload is never delivered, just as the loop skips it. Each channel then gets the text through deliverAsThreadOf, passing its current stopGeneration. The delivery then counts as coming from the live thread rather than one that has been stopped, so a stop check cannot quietly drop it. The size is still cast to int as before. I'm not changing that.

The remaining checks stay almost the same. An empty input must produce no calls of either kind. Otherwise the function sees exactly one call, and its text equals the bytes up to the first NUL within the kept length. The object sees at most one command, and only when the text names the member "command", either plainly or through an escape. The two registration checks now ask the channels: the object channel must still report g_object, and the function channel must still report recordFunction. That pins down that a payload cannot unregister or replace either callback.

Within this file, the includes move to the channel and dispatch headers. The comment on the never-deleted object has to say the object channel holds it now. It is probably worth confirming that constructing a channel without starting it opens no connection and starts no thread, since the harness depends on that.